Registering a virtual file normalises its path through a heap-allocated string on every call, unlike opening, which builds the normal form on the stack for ordinary lengths. I want registration to normalise paths the same way opening does and reject the same paths, with no heap temporary for ordinary lengths. Then the string-returning normalisation helpers, which only registration still uses, can go.

Today vlfs_register_virtual_file calls vlfs_image::normalizePath, which builds a std::string from the path, and refuses the call when the key comes back empty. Opening uses a different route: withNormalForm, private to the lookup code, normalises into a buffer of kStackKey bytes on the stack and only allocates for longer paths. That helper returns a MountedFile* and so cannot serve a function that returns bool. I plan to move it into the shared streams header and derive its return type from the callable, so an unnamable path gives a value-initialised result. That is null for lookups and false for registration, the same as the old empty-key refusal. Once nothing else uses normalizePath and normalizePathInto, I can delete them.

Registration then becomes a lambda that takes the normal key, replaces the bytes of the matching entry in place, and still runs inside noThrow. The old helper turned a null path into an empty key. The new route builds a string_view straight from the pointer, so I still need to check how a null path is rejected before it gets there. Tests should cover two things: a path that needs normalising and one longer than kStackKey both register and are found by open, and a path that normalises to nothing returns false.